The launch measurements only report the time from starting the game until the introduction text shows. It is not clear how much of that is spent before the window even appears. I want a figure for launch-to-window on the first launch and a median for the later ones, so slow start-up can be split between the window coming up and the first text drawing.

Two other faults need fixing. A game that closes but exits with a non-zero code currently passes silently, and it should be reported as a failed launch. The processor-share figure for other processes can go wildly wrong when a thread of such a process ends during the interval.

In measure_launches the code starts the game, waits for a window titled "Untitled", then waits for row 3 to begin with the introduction line. It records only the total time in startup. The window lookup is folded into a single condition with the child start, so there is no point at which I can take a timestamp right after the window is found. I am splitting that condition. I keep whether child_start succeeded, call x_find_window only if it did, and take the elapsed time straight after the lookup. The failure check then only asks whether the window is zero or the introduction never showed. I push the window time only on launches that reach the startup push, so window_ms and startup stay aligned. At the end I print the first value and the median of the rest, in the same style as the startup figures.

One edge case is that if no launch succeeds, window_ms[0] indexes an empty vector. The existing code after the loop probably has the same problem with startup; that needs a look before I rely on it. Another is that the window time includes child_start itself, which is fine, because the figure means launch to window.

For closing, the current code reports a failure only when the close request fails or child_wait times out. A game that exits cleanly on time but with a non-zero code is counted as fine. I am adding an else branch that reads game.exit_code and prints a failure line with the code. I am assuming exit_code is filled in by child_wait; that is worth checking.

In processor_share, the time used by other processes is the after-sum minus the before-sum, as uint64_t. If a thread of that process ends during the interval, its accumulated time drops out of the after-sum. The after-sum can then be smaller than the before-sum, the subtraction wraps, and the share becomes huge. I am clamping this to zero rather than trying to account for the ended thread, because the per-process sum cannot tell what that thread used. I am updating the comment to say so.

A test should check three things. The window time is no larger than the full startup time. A non-zero exit after closing produces the failure line. A process whose sum shrinks adds nothing to its beside share.